The C++ sources and tests are laid out unevenly. Some long calls wrap by hand partway through their arguments, and some one-line bodies are squeezed together. I want everything to match the project's formatter style so that formatting-only noise stops showing up in reviews and every file reads the same way.

In this test, the CreateProcessW call inside ASSERT_TRUE is wrapped by hand after the lpStartupInfo argument, and &pi hangs on a continuation line aligned under the opening parenthesis. The formatter's rule for this is different. When the whole call fits on one line after a break following the macro's opening parenthesis, it puts the entire CreateProcessW call on its own indented line. The same pattern appears elsewhere: CopyFileW inside ASSERT_TRUE, DuplicateHandle calls that now fit on one line, and one-liner functions and empty loops that get expanded. So the fix is to run the formatter over the codebase, not to hand-edit this one spot. Hand-editing would leave the inconsistency in place for the next change to surface.

Behaviour does not change. The arguments, their order and the assertion stay exactly the same. The test still checks that the child exits within 60000 ms and then reads its exit code. No new test is needed; the existing suite only has to build and pass unchanged.